The laboratory settings dialog has no place to enter the lab's USt-IdNr., Steuernummer, IBAN, BIC and bank. There is also no way to choose whether invoices embed a ZUGFeRD e-invoice or print a GiroCode. Invoices need these details for e-invoicing and for payment by bank transfer, so the lab must be able to edit and save them in the settings.

Today the TfrmLabordaten dialog declares one page builder per tab, ending with makeMailPage, plus members for every edited field up to the SMTP radio groups. None of them covers tax ids or a bank account. I am adding a makeEInvoicePage declaration and QLineEdit members for USt-IdNr., Steuernummer, IBAN, BIC and bank. I am also adding two QCheckBox members, one for embedding the ZUGFeRD invoice and one for the GiroCode. They follow the existing pattern of nullptr-initialised widget pointers. The implementation adds an "E-Rechnung" tab. showData and editedData copy these fields to and from LaborDaten, so the LaborDaten struct probably needs matching members and the store needs columns. The invoice report's GiroCode band reads lab.giroCode and lab.iban.

IBAN validation on OK still needs a look. A test should check several things. A new row starts with both checkboxes on. A wrong IBAN check digit is refused with a message naming the IBAN, and the window stays open with nothing saved. A valid IBAN is stored without its blanks. The checkbox columns are saved as "T"/"F".